Neither the dashboard nor the JSON API says which other computers the peer network knows. Today an admin has to open the synchronisation page's peer table to see them, and API clients cannot see them at all. I want the dashboard to list every known computer with its name, address, whether it is online, and when it was last seen, in the page's language. That list should come with the page and with each status refresh. The API should offer the same list as a GET on /peers, by name, with a null last-seen time for computers never contacted.

The web application's constructor builds TDashboardActions and TJsonApi from link structs that hold references to the engine, settings, log, texts and clock. The registry of sync peers sits behind TSyncActions, and the constructor creates m_SyncPage only after m_Dashboard and m_Api. So I cannot pass a reference to it when those two are built. Moving its construction earlier would be fragile, because TSyncActions already needs *m_Log, which is built in between. Handing over the whole TSyncActions would also tie both consumers to the sync page's type.

Instead I give each link struct a callable that captures this and reaches m_SyncPage only when it is invoked. The dashboard gets one that takes a language and returns the ready JSON list. The API gets one that returns the plain computers, because it formats dates its own way: its API date string, or null when the computer was never seen. The dashboard uses the log's timestamp text. The callables run only while requests are served, and m_SyncPage is set by then. Whether requests can still arrive while members are being torn down probably needs a look.

Both link structs need the new member just before their clock, since the constructor fills them in that order. The dashboard puts "computers" into the page's script data and into the dashboardStatus answer, so a refresh keeps online states current. The API adds ListPeers to its handler table, and other methods should get the usual 405. On the sync side, a computer counts as online only if the discovery table checked it and found it active. The list is stably sorted by name.

Tests should pin these down. /peers gives an empty list when synchronisation is off. An active, contacted peer shows online: true and an ISO-style time with an offset. A peer that was never contacted or checked shows online: false and lastSeen null. Rows come in name order, and POST /peers gets 405. On the dashboard side, a test should check that the page data and the status answer both list every known computer, with the timestamps in the browser's language.